The enumerators of `VarType` (and of the arithmetic operation enum) use bare CamelCase names such as `Null`, `DateTime` and `Int64`. These are the same spellings as the `Variant::Null()`, `Variant::DateTime()` and `Variant::Int64()` factory functions, so code like `VarType::Int64` next to `Variant::Int64(v)` reads ambiguously. The names also do not follow the constant naming style used elsewhere in the project. Enumerators should take the project's `k`-prefixed constant style everywhere they are used. Conversion, formatting and comparison behaviour, and the type names that are printed, must not change.

In this file the conversion and formatting routines all dispatch on `value.type()` by naming enumerators directly. `AppendVarText`, `VarToDouble`, `VarToBool` and `VarToDateTime` are switches over `VarType::Empty`, `VarType::Null`, `VarType::String` and the rest. `VarToInt64` switches on the integer and currency kinds. `VarToInt` and `VarToCurrency` compare `value.type()` against `VarType::Integer`, `VarType::Int64` and `VarType::Currency` in plain `if` tests. None of this logic is wrong. The trouble is only that the enumerator spellings collide with the `Variant` static factories `Null`, `DateTime` and `Int64`, and that they break the convention where constants carry a `k` prefix.

I'm renaming the enumerators themselves, in the enum declaration, and not renaming the factory functions. The factories are the public way callers build values, so renaming them would touch far more call sites. It would also leave the enum still out of step with the style rule. Qualified enum-class names are always written as `VarType::X`, so a prefix on the enumerators fixes the naming style and also makes the enumerators read differently from the factories. `TArithOp` gets the same treatment at the same time so that both enums in the project follow one style. That keeps readers from having to remember which enum uses which rule.

Since `VarType` is an `enum class`, the old names stop compiling the moment the declaration changes. Every use in this file has to move to `kEmpty`, `kNull`, `kInteger`, `kInt64`, `kDouble`, `kCurrency`, `kDateTime`, `kBoolean` and `kString`. That means every `case` label in the switches and the operands of the `==` tests in `VarToInt` and `VarToCurrency`. This is purely mechanical. The bodies stay exactly as they are, including the nearest-whole, halves-to-even rounding of currency in `VarToInt64`, the `INT32_MIN`/`INT32_MAX` range check in `VarToInt`, and Boolean formatting as "-1" or "0".

The edge cases here are about keeping every switch complete, not about runtime values. `AppendVarText` has no default and relies on listing every kind. So I have to rename every label rather than let any case drop out, or a compiler switch warning, if one is enabled, would start firing. There is also a subtle point with the `kNull` cases that call `ThrowInvalidConversion()` and then fall to the next label. I keep their order untouched so nothing that depended on the throw not returning changes. Printed names stay the old words: `VarTypeName` keeps returning "Empty", "Null", "Integer" and so on. Only the identifiers change, never any user-visible text.

Beyond this file, the enum declaration and the `Variant` constructors and setters in the header change together with it. So do `operator==` and `VarTypeName`, and the arithmetic code that uses `TArithOp` and checks for `VarType::Int64` in `FloatOf` and `CombineAsInteger`. Any other file that names these enumerators, probably including tests and any parsing or dump code, still needs a look. The compiler will flag every missed spot, which makes the rename low-risk.

Because behaviour must not move, the tests should show that conversions give the same answers across the rename. Useful cases are Empty to 0 and false, Null throwing an invalid conversion, currency rounding halves to even, an out-of-range Int64 throwing from `VarToInt`, and Boolean formatting as "-1"/"0". A test of `VarTypeName` should pin that the printed names are still the unprefixed words. Existing tests that name enumerators need their spellings updated, but their expected values should stay the same.